Loading a list file builds every row as a vector of separately allocated strings, and each row keeps more memory than its texts need. Rows should be parsed into reused space and stored at their exact size. The file-name check on each row must fit this scheme without copying names that stay unchanged.

Right now KeepListFileName takes a mutable std::string reference to one cell. It returns true for an empty text. For a trash-like list it runs CheckTrashPath, returns false when there is no path, and otherwise moves the resulting path into the cell. That only works while a row is a vector of strings. ListRow is becoming a type with Cell(column) returning a string_view and SetCell taking a string_view. The parser now splits each line into one scratch row and hands that row to this check, so there is no std::string left to write into.

So I will pass the row and the column index. I read the text as a string_view. Because SetCell would change the row's buffer, I call it only when the path differs from the current text. That keeps the common case free of writes, which matches the header's promise that most names are kept without a copy. I compare before writing, so the view is never used after the row changes. The header declaration and the parser call site need updating as well. Tests should check that a kept name is unchanged, that a rewritten trash path replaces the cell, and that rows with an unknown path are dropped.